A test that waits for a request to reach the local Kerlo service has no firm way to tell which requests came after a given moment. Today it has to count entries in the request log. That count breaks when the log is cleared, and it breaks again when the log lets the oldest entries go to bound the memory taken by large bodies. Each logged request should carry a number that rises over the service's life and is kept across a clear. The requests control call should also report the number of the last request recorded, whether or not that request is still kept.

Right now the request log reported by the GET /requests control call is a plain array. Each entry has a method, path, query, headers, bodies, a bodyDropped flag and a status. RequestLog::record already hands back a quint64 number that answered() uses later, so the log probably keeps a running count in a `recorded` field already. None of this reaches clients, though. A test that wants "the requests after my mark" can only remember an array size. That size is wrong after clearRequests(), and it is wrong once the log starts shedding the oldest bodies of many megabytes.

My plan is to expose what the log already knows. toJson gets a "number" on each entry. A lastNumber() accessor returns `recorded` under the mutex, and ControlApi adds a "last" field next to "requests" in the reply. I considered letting clients take the highest number among the entries instead. That fails when the log is empty after a clear, so the mark has to come from the service itself. I send the number as a double because QJsonValue has no unsigned 64-bit type, and counts this size fit in a double exactly. lastNumber is 0 before the first request, and numbering starts at 1. Whether clear() really leaves the counter alone still needs a look in its body.

The test in requestLog should pin down three things. After two API requests, the second entry's number is 2 and "last" is 2, which also shows that control calls are not numbered. After clearRequests(), "last" is still 2. After the large-body run, which sends 8 requests and then `kept` more and lets the oldest go, the newest entry's number and "last" both equal 2 + 8 + kept. In the test file I add small helpers: numberOf reads the number from an entry, and lastNumber fetches "last" with a raw control GET.